The shell falls short in several places around the session and its windows. When Windows ends the session, the open project is not closed, the frame's position and the settings are not saved, and the engine logout never runs. The editor command does not reach the active text or memo editor with its name. A data window whose view refuses to close still closes. A failed macro started from a form shows only the generic error box instead of the expression error. Memo editors ignore the memo font in the settings, and F1 in a data window does not open the help for the element. All of these should work, and the spine tests should cover them.

Today `TZetBaseWindow::CanClose` fires OnCloseProject, closes the project, stores the frame rectangle and writes the settings. `CleanupWindow` kills the network timer, drops the DDE server, exits or unregisters the commands and logs out. `WM_ENDSESSION` goes through none of that. Windows may end the process after the session-end message without destroying the frame, so those steps never run. I am pulling the placement-and-settings part out of `CanClose`, and the timer/DDE/logout part out of `CleanupWindow`, into their own steps. The base window answers `WM_ENDSESSION`, and the frame passes the message on to it. A `shutDown_` flag guards the shutdown. Without it, a later normal close would log out a second time, and the test must pin exactly that. With `ending` false nothing must happen. With `ending` true the engine log must be exactly OnCloseProject, CloseProject, KillTimer, DDE delete, ExitCommands and the logout. The written position must be "0, 0, 1024, 691, 0". A following `Close()` must log out 0 times after a real end, and 1 time otherwise.

The child command (`kCmChildCommand`, 10416 per the test comment) belongs only to an editor. The base window finds the active child and ignores it unless its kind is 8 or `kMemoEditorKind`. It then sends the command on with the child's name in a buffer capped at 80 characters. The test should cover three cases. A data window that is active gets nothing. A memo with a 90-character name receives the first 80. When an editor of kind 8 is active, only that editor gets the command. So `TestChild` records what arrives in its `WindowProc`.

For macros, `EvRunMacro` and the direct `RunMacro` currently share the same error path: `ShowZetError` with the run-macro caption. A request posted from a form should show the expression error dialog instead, with the engine's message and the failing expression. So I add a `showError` parameter. The message handler passes false and opens `TZetExprErrDlg` itself when the code is nonzero. A direct call keeps the warning box. Reading the test carefully: in the posted case, items 200 and 202 of the dialog hold "Unbekannter Name" and "Summe(Prise)". No message box appears, and the free-text copy is still deleted. In the direct case, an empty engine text must yield "Makro ausführen: Fehler 17" with `MB_OK | MB_ICONEXCLAMATION`. I also rename the request fields to `Window` and `Text`. `Window` becomes a handle that is turned into a `TWindow` only at the controller call, so tests build requests with `win::HWND()`.

The refresh interface widens into a data-window interface, `TDataWindowChild`, because such windows now also say whether they may close and which help context they have. The network timer's loop uses the new type. In the closing test a data window whose `MayClose` is false must survive `WM_CLOSE` silently, with no answer box logged. A second data window and a memo whose `mayClose` is false must both close, since only data windows are asked. Closing the whole frame must still take the held one down and write the settings. How the child-closing hook consults the view still needs a look when I wire it.

For F1, a data window reporting help context 50083 should lead to the help macro `JC("", 50083)`, after the contents call. I expect two help answers, then check the last log line.

Finally, `WM_CHILDCREATED` for a memo editor should apply the font from the settings, here [Memos] Schriftart "Memoschrift, 20". The check reads `WM_GETFONT` from the editor control. For the memo it expects face "Memoschrift" with height -20. A plain editor of kind 8 should get no such font, and the message should return 1 in both cases. The memo font code itself lives in the base window's creation handler, probably beside the existing child-created logic.